The popup-window tests and the main-window tests each carry their own copy of the code that draws a shown window into a PNG in the screenshot folder. The popup-window screenshots should come from the same shared capture path so the two copies cannot drift apart.

Today the popup-window screenshot method does several things in order. It returns early when the screenshot directory is unset or empty, and waits for the popup view's page frame. It then reads the frame's allocated size and bails out when either side is 1 or less. Finally it creates the directory, renders the widget through a cairo image surface and writes <name>.png. The main-road fixture, which this test derives from, has the same drawing code. I am moving that code into a static helper on MainRoadTest that takes the widget and the name. The helper reads BRENVO_SCREENSHOT_DIR itself and also skips when it is unset.

Here I keep the early directory check. That way the page-frame wait is still skipped when no screenshots are wanted. The popup method then just hands the frame's widget and name to the helper. The helper reads the variable a second time, but the result is the same. A test should confirm that with the variable set, the popup PNG still lands under the same file name. With it unset, no file is written and no wait happens.